Every instrument record class (MACHASI, ADI, dial, HSI, indicator) repeats the same boilerplate: the copy and assign overrides, the type name, type code, image index and runtime class, and the cycle-bits, callback-slot and persistence fields. The member misspelling "persistant" also spreads through all of them. MachAsi's transparency flag is an int even though it is a yes/no value. The goal is to collapse this duplication so that adding or changing an instrument type touches one place. The file format must stay exactly as it is, and the on-disk key stays "persistant".

Today CCPMachAsi derives straight from CCPPlacedObject. It declares its own m_nCycleBits, m_nCallbackSlot and m_nPersistant, and it overrides CopyFields, AssignFields, GetRuntimeClass, GetTypeCode, GetImageIndex and GetTypeName by hand. CCPAdi, CCPDial, CCPHsi and CCPIndicator do the same, though HSI and indicator sit on CCPObject and the others on CCPPlacedObject. The code base already has the CRTP-style CCPRecord<Derived, Base> and a CInstrumentFields mixin to inherit from. The copy/assign and type-identity overrides move into the record template. The three shared ints move into the mixin, which spells the persistence member m_nPersistent.

In the .cpp that means both constructors now name CCPRecord(manager) as their base initializer instead of CCPPlacedObject. SetDefaults, Load and Serialize switch to m_nPersistent. The rename is only for the member. The file key stays "persistant" in both EqualsNoCase and WriteInt, so existing panel files still load and round-trip. m_bTransparent becomes bool, and its default is true for MachAsi (false for ADI). I need to check how the destloc word is read into it and written back out. An integer reader may not bind to bool directly, and any nonzero value, not just 1, has to round-trip to 1. Where the type code, image index (24 for MachAsi) and type name now come from still needs a look. Probably a traits specialization per class, and those values must not change.

The persistence semantics stay per-class. MachAsi, dial and HSI forget the background when the value reads as zero. ADI clears its surface and rects when it is nonzero. Tests should load a MACHASI block with persistant 0 and 1 and check the background handling. They should serialize and compare the text byte for byte, including the "persistant" key. They should also copy and assign a record to confirm the template's CopyFields still carries every field.